The volume viewer shows only grey anatomy slices. A statistical map file the user loads never colours them, so the viewer cannot be used to look at results. Values that pass the threshold, positive or negative as chosen, should show in colour on the slices through the cross.

Right now composeMosaic is a const member. It takes the shown VolumeDoc as const and asks mosaic.compose for the grey slices at cross[0..2]. Nothing feeds map values into the image. Working out which voxels of a map pass the threshold, and their colours, depends on the anatomy and on the cross position. It probably also wants to keep state between renders, such as the loaded maps, the chosen submap and cached results. So I give the viewer a VolumeMapColouring member and pass its mapColouring(doc, x, y, z) result to compose as an extra argument. Because that call changes the member, composeMosaic loses its const and doc becomes non-const. Keeping the state in the viewer is simpler than marking a lot of it mutable. SliceMosaic::compose needs the new parameter, and that needs a look.

The test should pin down several things. No colour shows before a map is chosen. Colour appears once the cross sits inside the map's box. A threshold above every value removes the colour, and putting the threshold back brings the same count back. Choosing negative values only shows nothing when all values are positive. A file that is not a map leaves the map list and the slices as they were.